Parsing large text files is slower than it should be. One avoidable cost is the pass that turns control characters (everything below 32 except TAB, LF and CR) into blanks, as the viewer does. It checks every byte one at a time, even though most real text contains no such characters. The pass should be much cheaper on typical input, and its output must stay exactly the same.

Right now `blankControlCharacters` walks the whole string a byte at a time. For each byte it tests below 32 and not 9, 10 or 13, and replaces matches with a space. Control characters are rare, so nearly all of that work finds nothing. My plan is to load eight bytes at once into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I then apply the standard "has a byte less than n" test, with n = 32, which works for any n up to 128. Bytes of 128 and above have their high bit cleared by `~block`, so UTF-8 continuation bytes never trigger it. The test also fires for TAB, LF and CR, but when it fires I fall back to the existing per-byte rule for that block only, so a false positive costs time but never changes the result. Any leftover bytes past the last full block use the same per-byte loop. This fits the wider speed work in the scanner, such as byte-class tables and a templated `scanImpl`.

I need `<cstring>` for `memcpy`, and I should check that `<cstdint>` reaches this file. Tests should cover inputs of length 0, under 8, exactly 8, and not a multiple of 8. They should place control bytes (0, 31) both inside blocks and in the tail, and confirm that 9, 10, 13, 32, 127 and bytes of 128 and above all come through unchanged.